Every command page in the main window is built at start-up, including ones the user never opens, so start-up pays for all of them. Only the first page should be built at launch. Every other page should be built the first time someone opens it or something needs it. Behaviour should otherwise stay the same.

Today, Container only takes ready-made pages. AddPage puts the widget in the stack and maps the name in `pages`, and ItemChanged switches the stack to the mapped widget. So MainWindow::buildPages has to construct, populate and connect an iopanel for every entry of zem::kCommands before the window shows. I want a second AddPage that takes a name and a factory and keeps the factory in `makers`. It should add the list row right away, so search and row order still work. A new `page(name)` should return the existing widget, or run the factory once, hand the widget to the stack, record it, and drop the factory. ItemChanged should go through `page()`. Then setCurrentRow(0) builds the first page, and other pages are built on first selection.

On the window side, `pages` starts filled with nulls. Every direct `pages[i]` use (send, callGetter, sendAgain, MainWindow::page) has to go through a helper that asks the container first. MainWindow::page therefore stops being const. Unknown names must still return null. A test should pin down three things. An unopened page is not built. It is built exactly once, whether by selection or by `page()`. Calling the getter of an unopened page still works.